In a wide car park with many entry lanes, the gate rule often never reports the lane the car is at. Far lanes across the car park are heard now and then at the edge of the receiver's range, a reading or two each, with a different one coming into range at almost every look. Each of them holds the gate, because a few readings can't be told apart from the car's own lane under the worst shadowing. Gates at such car parks should be decided quickly and never at a wrong lane. A neighbour truly as loud as the leader must still block the decision.

Today `GateRule::look` weighs the leader against every other lane in range over each span of `kSpansSeconds`. It uses only their readings: D over s²·V, with s² pulled towards `kWorstShadowingDb` by `kPriorReadings`. The leader's evidence is the least of these over the other lanes. A span with too few of the leader's readings, or none of the other lane's, says nothing. So a far lane with one reading at -90 has a large V and a prior-dominated spread, and its ratio stays below `kEvidenceNats`. With a fresh far lane arriving almost every look, some lane always holds the gate. Its level cannot help; what can is its silence. A car at a lane's barrier hears one of that lane's beacons at almost every look, so a lane missing at most of the leader's looks is not the car's.

I plan to add silence evidence. Over the leader's looks in the shortest span, I count the n looks and the k at which the other lane gave no reading, and add the binomial generalized likelihood ratio of k/n against a silence chance of at most a new constant near 0.05. It adds nothing while k/n is within that chance. I only apply it to lanes none of whose readings reach their own minimum RSSI, and `look` needs each lane's minimum for that. A lane heard at its minimum keeps being weighed by readings alone, since a van can silence the car's own lane for seconds. A lane that entered range too late to give the leader enough readings should be weighed over the leader's part of the span. The header comment needs to describe all of this.

The test builds twenty lanes: 101 at -62, neighbour 102 at -72, and one of the other eighteen at -90 each look in turn. It should see 101 reported within 8 looks. After `forget()`, with 102 as loud as 101, it should see nothing in 30 looks, whatever the far lanes' silence. A sweep with forty entry lanes should check for no wrong-lane gates.